The dataset catalog sources no longer match the project's formatting style. Long parameter lists in the data set item and map functions wrap well before the line-length limit, system includes sit above the project's own headers, and some trailing comments and test table columns are aligned inconsistently. Running the formatter over these files therefore produces noise, and any later real edit arrives buried in unrelated whitespace churn. The wanted outcome is that the catalog implementation, its header, the loader and the catalog tests read exactly as the formatter emits them, with no change in behaviour.

Right now this file includes `<climits>` ahead of "platform/Text.h". The thirteen-, fourteen- and fifteen-argument signatures of `CDataSetItemVector::AddDataSetItem`, `CDataSetMap::AddDataSetItemData` and `CDataSetMap::AddSubDataSetItemData`, and the forwarding calls inside the two map functions, break across lines at a narrower width than the style allows. So each wraps onto more or shorter lines than it needs. The logic is fine. Each map function takes the recursive mutex, looks up the set with `FindDataSetData`, returns null when it is absent, and otherwise forwards every argument unchanged. It is purely a layout mismatch.

The cause is probably that the formatter settings (a wider column limit, and include grouping with project headers first and system headers in a separate block after them) were adopted after these files were written. Or the files were simply never run through the formatter. Either way, the declarations in the header, the calls from `LoadDataSetItem` in the loader, and the tests all show the same narrow wrapping. So the fix has to cover all of them together, not just this file.

I want to run the formatter itself rather than re-wrapping by hand. Hand edits would drift again and could disagree with the tool on where to break a line. The tool's output is the definition of "correct" here. That also means accepting its choices where they look slightly odd. Examples are the reflowed `WriteRunLog` call in the loader, the widened comment alignment on `TaskParamDAI`'s members, and the re-spaced initializer tables in the tests. I shouldn't tweak those by hand or add format-off markers.

The one change that is more than whitespace is include order. `<climits>` moves below "platform/Text.h", and `<tinyxml2.h>` moves below the project headers in the loader. Both stay included, so nothing is lost. But reordering can expose a header that silently relied on something included before it. I still need to build every translation unit to confirm that "platform/Text.h" and the catalog headers compile standalone. The argument order in every reflowed call has to stay identical. I'll check the forwarding calls to `AddDataSetItem` and `AddSubDataSetItem` especially, because thirteen adjacent ints and strings could be swapped without the compiler noticing in some positions.

No new test is called for, since behaviour does not change. The existing catalog tests should pass untouched in substance. Those are the builder test that checks each value lands in the right field, the index-lookup table, the parents-search ordering test and the `ListItem` number parsing rows. Their own edits are layout only. What would pin this down going forward is a format check over these files that reports no differences.